A title line in the .tit file can be wider than the page. When it is, the title may run past an edge of the drawing, both on the printed page and in the exported DXF. What is wanted is that every title line, however long, starts at the page's left edge and ends within the page, with its full text still there, not cut short or wrapped. Titles are the first thing a reader sees on a plate, so a clipped or overflowing title spoils the whole output. A test through the menu-driven cluster plot should hold this in place.

The test that draws the wedge table from the menu already writes an example GMC file, runs GraficaCluster with a fixed sequence of answers, and then checks two outputs. In the DXF it reads every TEXT entity through a small Python script. In the PDF it reads the page with pdftotext. Each wedge's factor-of-safety label and each family number must appear in both. The script's first output line is the drawing's extent, and at present the test throws it away with removeFirst. The remaining lines are tab-separated: the text, its x, its height, and an alignment field.

To catch overlong titles I extend this same scenario rather than writing a new one, because it already goes through the real menu path and both writers. I add an esempio.tit next to the GMC. Its first line is a realistic heading that is exactly 80 characters long. Its second line is 80 capital Ms, the widest glyph, so that proportional fonts on paper are pushed hardest. A third, ordinary line follows, then blank lines. I give the file seven trailing newlines, probably because the title reader expects a fixed count of lines, and I still need to check that.

In the DXF I keep the extent line instead of discarding it. For each TEXT whose content is one of the two titles, I require three things. The alignment field must be "0", meaning the text is placed from its start point. Its x must equal the extent's left value. Its right end must not pass the extent's right value. I compute that right end as x plus 80 times the height, since the DXF writer treats each character as wide as the text is high. I also put a lower bound on it of 0.9 times the right extent. Without that bound, a fix that shrinks the title to a tiny size would pass while helping no one. I count the matches and expect exactly two. The overall count of kCunei + kFamiglie + 10 texts stays the same, because the titles are already among the ten title-block texts.

On paper I check that the printed text contains both titles whole. That rules out fixes that truncate or wrap the line, which the drawing code might otherwise suggest. The heading has a catch: "405" and "25" match the numero pattern for one to three digits, and they would pollute the label comparison. So I strip the title from the printed text before splitting it into words. "2025" on the third line has four digits and does not match, so it can stay. The row of Ms does not match either.

On the production side, the title drawing probably has to left-align the line at the page's left edge. When the line's nominal width would pass the right edge, it probably has to reduce the character height until the line fits. It should do this the same way for the paper renderer and for the DXF writer, so that both outputs agree. I still need to look at where the title block places and sizes these lines. Shortening the text instead would fail the contains checks, and centring it would fail the equality with the left extent.

A few long lines get rewrapped here: the GMC header string in this test and an ASSERT loop in the primitives test. This is formatting only and changes no behaviour.